The program always opens whichever serial port is configured in its saved settings. When it starts, I want to name a device for just that run, for example from the command line, so that I can test against another port without changing or overwriting the stored configuration.

The startup module creates the program windows in CreateProgramWindows, including Form1, which owns a ComPort object. The only way to pick a device is through the persisted configuration, so nothing tells the port "use this device, this time only." I'm adding a small startup entry point that takes a QString device name and hands it to Form1->ComPort->SetPort as a std::string. I'm not putting it in the forms or the settings code because startup already orchestrates window creation. It must be called after CreateProgramWindows, since Form1 is null before that.

I still need to check that SetPort only switches the active port and does not write the choice back to the saved settings. If it does save, the per-run intent fails. The caller, probably the argument parsing in main, must also be wired up, and the declaration needs to go into startup.h. An empty device string should probably be ignored by the caller and not passed through. Non-ASCII names depend on how toStdString encodes them. A test should check that the chosen device is active after startup and that the stored setting is unchanged afterward.